The single-statement `if` bodies in the structure-code lookup and `MakeStructure` are split across two lines, unlike the surrounding code. This makes short functions longer and harder to scan. Put each guard on one line so the file reads consistently, with no change in behavior.

Right now `FindStructureCode` loops over `kCodes` and returns the address of the entry whose `code` matches, or `nullptr`. `MakeStructure` returns `nullptr` for an unknown code. When `define_fields` is set, it returns `BuildDefinedStructure(code)` only if the entry is `defined`, and `nullptr` otherwise. Without `define_fields`, it returns `nullptr` unless `fixed_length` is present, and then it builds a `TCWFileStructure` whose buffer length is that fixed length. Every guard is a braceless `if` with its body on the next line. That is harder to read and more likely to trip up a later edit that adds a statement under the `if`.

I am joining each guard and its return onto one line. Adding braces is the other fix, but it would make these short early returns longer, and compact one-line guards probably match the project's formatter. The conditions, return values and their order all stay the same. This is purely a formatting change, so existing tests of `MakeStructure` for unknown, defined and fixed-length codes should still pass without any edits.